The network threads exist but cannot end the program cleanly. When one of them needs the program to stop, the process should leave through the normal quit path and its regular tear-down, not be killed from that thread. That way everything the threads use is still alive when they stop.

Today Idle only runs the frame work. UpdateFrame comes first, and the replay pump and camera steps come ahead of it once they exist. Nothing on the main thread listens for a network thread wanting out. Ending the process from the network thread would skip the destructor, and the destructor is where the endpoints are stopped before the rest is destroyed. So the thread should only ask. Each Idle, the main thread checks network_->QuitRequested(), and if it is set, broadcasts engine::kCommandQuit through the registry's EventQueue. Quit then flows through the same path as a user quit.

I poll in Idle rather than pushing the event from the network thread. That way the main thread owns the queue and I don't have to reason about whether Broadcast is thread-safe. The check needs two guards. network_ can be null when no network was started or when no TCP port was free. The EventQueue query may also find nothing. Unless QuitRequested latches only once, a second request would broadcast again on later frames, so that flag needs a look. A test should cover two cases. Setting the request leads to exactly one broadcast, then an orderly shutdown with Stop called. With network_ null, Idle runs unchanged.